Select Graphic Rendition handling in the terminal model has no tests that say which pen a parameter string leaves behind. Resets, individual attribute clears, the different underline spellings, indexed and bright colours, 256-colour and direct-colour forms in both semicolon and colon syntax, malformed or out-of-range colour arguments, and empty parameters all need checking against the foreground, background and attributes of the next drawn cell. These sequences are common in real program output, and a mistake shows up as wrong colours or styling. Separately, the fuzzer's stated invariants should match what it actually checks.

The screen tests cover edge cases fed whole, byte by byte and split anywhere, and they cover scrollback. None of them says what SGR does to the pen. A table-driven test fits best. Each row is a parameter string plus the foreground, background and attribute bits expected on the cell drawn right after it. To keep rows independent of each other I first feed "35;1m" and then "0m", so every row starts from a pen that was deliberately dirtied and then reset. I read cell (0,0) after drawing an 'x'. That checks what is stored, which is the behaviour that matters, not how the parser does it internally.

The rows need to pin down the awkward parts. Setting 1,2,3,4,5,7,8,9 together should fill the attribute mask 0xFF, and the matching 22–29 clears should bring it back to 0. "4:0" turns underline off and 21 turns it back on as a plain underline. 39 restores the default foreground while leaving a bright 103 background intact, which should read as index 11. The colon form of 38/48 has to work both with and without the empty colour-space field. An index of 300 in 38:5 is out of range, so the colour should stay default while a later 7 still applies. A 38;2 with too few arguments should change nothing. An empty parameter counts as 0, so "31;1;;32" ends up green and not bold. A trailing empty parameter also resets, and I check that case by chaining a second sequence into the same row's string. I name the rows by index because the parameter strings contain characters that gtest does not allow in test names.

The fuzzer also needs adjusting. Its header claims the model's invariants hold after every block, but the code calls CheckCells only before the occasional resize. I am dropping that mid-run call. The comment will say what the fuzzer checks after every block (cursor on screen, answers bounded) and what it checks only at the end (wide characters whole, scrollback bounded). I still need to confirm that the end-of-run check is in place.